The sample that shows screens over the main menu has no way to show the main menu by itself. PPP_SHOW_SCREEN only accepts "confirm", "newplayer" and "players". Scripted runs with PPP_INPUT_SCRIPT and PPP_SCREENSHOT need to capture and drive the bare main menu too, with no dialog covering it.

Right now the branch on m_wanted shows the name entry for "newplayer" and the player choice for "players". Every other value falls through to the final else, and the header comment names "confirm" as the quit question, so that is probably where it lands. Any unknown value, including "menu", therefore ends up under the quit question, and the main menu can never be seen alone. I want "menu" to mean "show nothing on top". The simplest fix is one more else-if for "menu" that does nothing. It has to sit before the final else so it never reaches it.

I'll also update the header comment so "menu" is listed as a choice. A test run with PPP_SHOW_SCREEN=menu should capture the main menu with no overlay and take input straight to it. "confirm", "newplayer" and "players" should behave exactly as they do now.